When a quotation document is opened, nothing warns about figures too large to show in full or to add up correctly. Examples are a 金額 stored as 1.8e308 or INF, a 20-digit 單價, or 金額 values whose total runs past 15 digits. Such files open without a word, and the window and the prints then show wrong or cut-off numbers. On open, the user should get a warning that names the line, the column and the offending text, or says that the 金額合計 runs past 15 digits. The document must still open, and its lines must stay exactly as the file holds them, including when it is saved again.

Opening a .vsk file today loads the grid lines into the document and sets the window title. As far as I know, nothing checks whether a figure can be shown in full. Other parts of this work refuse figures past 15 digits in the number editors and on paste, and refuse prints that run past the sheet. Opening a file is the remaining way in. A file written elsewhere, or one holding an overflow saved as INF, would put unshowable numbers in front of the user with no explanation.

I don't want to clamp or rewrite the values. The requirement is that the lines stay as the file holds them, because the user may need to see and fix the original text, and saving again must not quietly change data. So the open path only reports and leaves the data alone. For each line it uses the same digit rule the editors use (FigureFits) on 數量, 單價 and 金額, and it checks that the sum of 金額 fits. The warning names the leaf path and the item, for example "<path> 牆面 的金額「1.8e308」超過 15 位數", or it says "金額合計超過 15 位數" for the total. Reusing one rule keeps the editors and the open path consistent. A separate check would drift.

Edge cases to pin down: exponent notation like 1.8e308 counts as not fitting. So does the literal text INF. A 20-digit 單價 fails on its own even when its 金額 is small. Two 金額 values that each fit but together reach 1,000,000,000,000,000 fail the total check. Values that sum to exactly 15 nines must give no message at all. That boundary case shows the total check compares 16 digits and above, not 15.

For the test I write a document with one leaf and the given grid lines, then open it through mOpen with a DialogScript. When a problem is expected, the script expects a warning containing the problem on its own line. Then I check that the title ends with the path, that each hfgQ row's cells match the file's fields, and that saving again gives back the same grid lines after "[Grid]". The open code still needs a look to find where the message is assembled alongside the other load warnings.